The read checks for drawings and shapes stop once the document is consistent and the header promise holds. They never try rendering what was read, so a file that parses but yields a broken picture goes unnoticed. Both read checks should also confirm that the result renders and that its primitives keep the renderer's promises.

Today CheckJwwRead returns the header-promise result, plus notes about extraction writing outside its folder. CheckJwsRead only returns CheckHeaderPromise. Neither looks at what the renderer would make of the document. I want both to run the picture check on render::InputOf(doc), and only when doc.HeaderRead() is true. Without a header there is probably nothing meaningful to render, and the header promise already reports that case. The findings join the existing string through Note. CheckPicture will likely return an empty string when all is well, so Note has to ignore empty input. Otherwise it would add a stray "; ".

This is why I reuse the existing Note accumulator and don't write a separate checker: a fuzz or corpus harness keeps one failure string per input. The header comments in this file need to describe the new promise, pointing to picture_check.h. A test should pin down two things. A clean drawing or shape still yields an empty string. A headerless input never reaches the renderer.